Every kind of import file (one-column lists, employees, categories, goods, partners, documents) checks its header with its own copy of the same rule: the file must be non-empty and its first line must contain the expected header word. The copies throw different error types, so a wrongly chosen file is not refused the same way everywhere. All imports should refuse a bad file through one shared check, with one error type and one message.

In this file, `checkedLines` reads the file with `csv::readLines` and throws `ImportFormatError` if the file is empty or its first line lacks the header word. `importColumn` and `importCsv_employees` both go through it. The masterdata code has its own `readImportFile` with the same rule. `DocumentStore::importCsv` repeats the rule inline and throws a plain `Error` carrying "你导入的文件的格式不正确". The rule belongs beside `readLines`, so I'm putting `csv::readImport` and a `FormatError` carrying that same message into the csv module. Then every importer calls it and the local copies go away. Keeping the helper here or in masterdata would leave the csv layer without a single owner for the rule, so those options are out.

The local `storedValues` also goes. Category and partner imports still call a `storedValues`, so a shared version is probably reachable through `goodscsv.h`, which is why this file needs that include. I still need to check that the signature matches. Anything that catches `ImportFormatError` by type needs a look, since the check now throws `FormatError` instead.

Behaviour should otherwise stay the same. The header line is still returned as the first element, so `total` stays `lines.size() - 1`. Tests should cover:
- an empty file throws `FormatError`,
- a first line without the word throws `FormatError`,
- the word appearing anywhere in the first line is accepted,
- a good file returns all its lines, header included.